The selection countdown counts one second per timer tick. When the window thread is busy and the timer fires late, the clock falls behind real time and the reminder comes too late. The countdown should show the time actually left, however late a tick arrives.

Today Clock offers only wall time, now(), which tests can fix with setFixed. Countdown::tick subtracts exactly one second per call, so every delayed or merged timer event loses time. Wall time is the wrong base for measuring elapsed time because it can jump. So I am adding a monotonic millisecond reading to Clock, backed by a static QElapsedTimer that starts on first use. It can be pinned for tests, and a negative value means "not pinned", so -1 releases it. TestEnv's destructor has to reset it next to the fixed time so no test leaks into the next.

Countdown then stores the start moment and counts every whole second elapsed up to the current reading. A tick that comes early counts nothing. If the period ran out in the meantime, the reminder is due with the clock at 0:0. restart starts from the given moment. Tests should pin early ticks, a 20-second stall and restarting.